When the sandbox starts, or after a reset, the demo member's inbox is empty. Anyone trying the client against the sandbox has to build conversations by hand before they can see history paging, unread counts, or how photo and position messages render. The demo member should start with a realistic inbox. It should hold one conversation long enough to span more than three archive pages and ending on an unread message from the peer, plus a few unread texts, a photo and a position from other members. Tests need a way to turn this off. Tests also need a way to ask two members to exchange a given number of messages through the chat server, so they can exercise history paging.

Right now `start()` chains `context_->chat->start()` into `startAnsweringMembers()`. `reset()` does the same after `restartEmpty()`, clearing the conversation log and repopulating the world first. Nothing puts messages into the archive, so the demo member always begins with no conversations. The world seeds members and media, but the chat server only learns about messages that members actually send.

I want a seeding step at the end of both chains, after the answering members are up, using the same weak-self guard that rejects with "The sandbox stopped" once the sandbox is gone. It is gated on a new `demoInbox` option. The option defaults to on. `forTests()` turns it off so existing tests keep an empty world, and a command-line switch turns it off for people who want the old behaviour. The seeding finds the member whose email is `WorldSeed::demoEmail`. It also picks four other members that are not answering members, because an answering member would reply and muddy the inbox. If either the demo member or enough peers are missing, it resolves quietly and does nothing.

The messages have to go through the chat server itself, not through `sendMessage`. I write a small helper that builds the stanza with `ChatStanzas::chatMessage`, sends it with `sendAs`, and records it in the conversation log. It records after calling `sendAs`, because sending fills in the stanza's "from", which the log reads. For the photo and the position I reuse `composer_->compose` so the bodies look like the ones answering members produce. If compose yields nothing, that message is skipped.

Ordering is the subtle part. The archive keeps messages in order of arrival, and clients page by that order, so the timestamps must rise in the same order the server receives them. Firing all the sends at once could interleave them. Instead I chain every send on the previous promise, one after another. For the long history, each message's timestamp is counted back one second per remaining message so the last one lands at now. The sender alternates starting with the demo member, so with an even count like 160 the last message comes from the peer. That fits "ending on an unread message from the peer" and gives more than three pages of 50. The other messages are much older relative to now: a position a day old, a photo two hours old, and two texts about an hour old, ten seconds apart. They are sent oldest first.

Because history of arbitrary length is also useful for tests, the exchange is a public `exchangeHistory(memberID, peerID, count)`. It rejects unknown members, identical members and a negative count. The admin side gets a deferred `/admin/members/{}/history` route that validates the inputs, caps the count, and maps a failure to a 500. The helper's header declaration needs a forward-declared `ChatBody`.

Tests should pin down several things. After `exchangeHistory` settles, the server's archive holds exactly `count` messages in strictly increasing timestamp order, alternating senders, with the last one at about now. The route rejects a bad peer or count. A sandbox with `demoInbox` on has the long conversation and the four seeded messages after both start and reset. With the option off, the inbox stays empty.